On the maintenance log page, a phone number in the call lists dials back only when it is clicked with the mouse. Those number cells cannot be reached or used from the keyboard, and assistive technology cannot tell what they are. The dial-back cells should behave the same as the other accessible, clickable texts in the application.

Today the log grid is built from a local Cell class. It is a QLabel that overrides mousePressEvent and calls a std::function on a left click, and each number cell is given a lambda that calls numberClicked(id) plus a pointing-hand cursor. That works for a mouse and nothing else: there is no focus, no key activation and no accessible role. The project already has a shared CClickText widget in ui/click_text_widget.h, so I use it for every grid cell and drop the private subclass. The header forward-declares CClickText, and cells_ becomes an array of CClickText*. I am also swapping the hand-built blue palette on the port labels for setTextColour with kPortNameBlue.

The comment I am writing says the number cells of entries that were read should dial back. Wiring a click once at build time is not enough for that, because a cell's content changes on each refresh. So I add refreshNumberCell(CClickText*, int id), which sets a cell's text and whether it is active from the current logic_ state every time the page refreshes. Empty rows and date, status and charge cells must not respond.

A test should check that a number cell with a read entry calls numberClicked for its id on a mouse click and on a key press. It should also check that an empty row's number cell does nothing. How CClickText reports being clicked still needs a look before I wire it up.